The animation exporter and the bone-animation exporter each carry their own copy of the check that refuses names Metasequoia cannot quote. They also each hand-write the same "Object" chunk opening. The two copies already differ in one respect: the bone-animation file names only its first model, so only that model's name needs checking there. Copies like this drift apart. I want both exporters to share one definition of the name check and of the object opening, with unchanged output and unchanged refusal messages.

Today ExportMqa calls a local RefuseQuotedNames. It checks every material name, the file name part of every texture path, every model name and every animation name, and it sets the export error through a local Refuse helper. ExportTrba has a near-identical copy that checks only scene.models[0], because its single object takes the first model's name. Both exporters also spell out the "Object \"name\" {" opening by hand: visible, locking, shading, facet with the smooth angle, the fixed colour and color_type. The only difference is that the animation exporter runs straight on into "vertex " on the same write.

I move the check next to WriteMetasequoiaOpening in the shared Metasequoia file and declare it in the common header. It takes a count of named models, so that single difference becomes a parameter instead of a second copy. ExportMqa passes scene.models.size(), and ExportTrba passes 1. The loop is bounded by both the count and the number of models, so an empty scene with a count of 1 stays harmless, as the old empty() guard made it. The check order stays materials, then models, then animations, so the first reported name is the same as before.

The object opening becomes a shared writer that ends after color_type and its newline. ExportMqa then writes "\tvertex " itself, which keeps its output byte for byte the same. Neither exporter needs scene/Text.h any more, but the shared file now does. Tests should pin that a quoted name in the second model refuses an .mqa export but not a bone-animation export, that the error text is unchanged, and that both files' object chunks are unchanged.